The results grid always shows rows in the table's own order, and clicking a column header does nothing. Users want to sort by any column by clicking its title. Numbers and control dates should sort by value, and names should sort in the user's language order. Rows whose value cannot be read should not be scattered through the list.

Today the panel gives TResultsModel straight to DBGrid1, and the view has no sorting. The model stores plain TResultRow values. The date column holds "dd.mm.yyyy hh:mm:ss" text, so any string comparison sorts by day before year. I plan to put a QSortFilterProxyModel between the model and the view and override lessThan. That keeps the model's row order untouched, so the current-row, delete and seq lookups keep working against the model. The panel will need a view-to-model index mapping, probably a ViewIndex helper. The comparison itself goes into a static SortLess on the model so it can be tested without widgets. Numbers compare by value, text with locale-aware comparison, and dates through a DateKey that counts seconds from the Julian day start. Empty or malformed values sort below every readable value and stay together, so the comparison remains a strict weak ordering.

The header starts with the indicator at -1, so the table's own order shows until a header is clicked. Tests should cover several things. Clicking a header sorts correctly and clicking again reverses the order. Dates from different years sort chronologically. Unreadable values group at one end. Selection and deletion still act on the row the user sees. Header widths must also fit the sort mark in both languages.